The self-extractor's dialog shows its own file name, the intro line, the window title and the unzip folder through the ANSI code page. When the program sits in a folder, or carries a name, that holds characters outside that code page, those texts come out as question marks or garbled. The dialog should show these paths exactly as they are on disk, for any character, just as the rest of the program now keeps paths in UTF-8. A custom title written in the ANSI code page by an older builder must still display correctly.

Right now set_intro_text, set_title and set_initial_folder hand their text to SetDlgItemTextA or SetWindowTextA. That text is built from app.self_path and app.unzip_folder. Start-up is switching to filling self_path from GetModuleFileNameW and converting it to UTF-8. The default folder is also expanded in wide form and stored as UTF-8. Once that is done, the A calls would read UTF-8 bytes as code-page text and show mojibake. So every place here that puts a path on screen has to convert UTF-8 to wide and use the W call.

set_custom_title already has this logic built in: ANSI goes through SetWindowTextA, otherwise it converts into a CUSTOM_TITLE_SIZE wide buffer. I will lift that into a set_window_text helper that takes the text and a TextCode. The title then uses the builder's code and the caption "APP_CAPTION - name" uses TEXT_UTF8. The helper's buffer is DIALOG_TEXT_SIZE, so I need to check that this is at least as large as CUSTOM_TITLE_SIZE, or a long custom title gets cut short. For dialog items I will use show_item_text with TEXT_UTF8 rather than add a second helper here. The default setup caption from message_text stays on SetWindowTextA.

The folder field is read back with GetDlgItemTextW in the other dialog code, so writing and reading now agree. A test should run the program from a folder whose name has characters outside the ANSI code page. It should check that the title, the intro and the folder field show that name intact. It should also check that an ANSI custom title from an old archive still reads right.